Rule tests, checks, grid evaluations and sweeps treat a strategy node with no rules, because it was never learnt or no learner was asked for it, as an ordinary node. Its missing rules read as "FALSE", so the figures come out wrong. Such nodes should not be counted as covering or missing a cycle. The run should say in one line why no rules can be tested, for example when no chunks exist at all.

Today the form's RequireLearnt walks the chunks and stops only on a chunk whose NotLearnt() text is non-empty. A chunk in the NotAsked state, or an empty chunk list, gets through. RunNodeTest then counts these nodes as if their empty rule list were a real rule. The check output even prints "B-END <= FALSE" for a chunk without rules, and an empty strategy shows only zero counts with no reason given. I want one shared place that finds the first chunk in NotLearnt or NotAsked state, plus a one-line reason built from it: "No rules learnt", "Rules of <name> not learnt: <reason>", or the not-asked text. That way the form's warning and the batch runs report the same cause. Left-out nodes must still pass.

RunNodeTest should return early with that line and empty tables rather than skip single chunks, because partial figures would mislead. The whole test and the grid evaluation need the same guard. Tests should pin these points: the empty list prints "No rules learnt"; a NotAsked or NotLearnt node is counted as neither covering nor missing, and "FALSE" never appears; a left-out end node still covers every instance.